In the receiver configuration dialog, pressing OK on a satellite page (GPS, GLONASS, Galileo or BDS) before the receiver's reply has filled it sends the blank form as it stands. All its boxes are unchecked, so the receiver is told to lock out every satellite of that system. This happens easily: OK can be pressed right after opening, and a receiver that never answers leaves the pages blank. OK on such a page should refuse, send nothing, and explain why. Once the reply has arrived, or the user has chosen Enable All or Disable All for that page, it should send as usual.

Today ResetPages clears every satellite page to an all-unchecked mask when the dialog is reset. FillSatellites later sets every page to 0xFFFFFFFF and then applies each LOCKOUT line the receiver reports. OnSatGEOK checks only the elevation fields before building the LOCKOUT and ECUTOFF lines from the boxes. It has no way to tell a page that the reply has filled from one that is still blank. An unchecked box means "locked out", so the blank page turns into a command that disables the whole system.

The root of it is that the checkbox state alone is ambiguous: "nothing ticked" may be the user's choice or just the reset default. I want a small piece of state beside the boxes, one bit per page in a uint, m_SatPagesSet. ResetPages clears it. FillSatellites sets all the bits, (1u << SAT_PAGE_COUNT) - 1, because the reply defines every page, including systems with no LOCKOUT line, which it already leaves fully enabled. OnSatGEOK then refuses when the page's bit is clear.

I considered a few alternatives. One is to disable the OK buttons until the reply comes, but that needs extra enabling logic and gives the user no explanation. Another is to treat an all-zero mask as "not loaded", but that would wrongly refuse a deliberate Disable All. Enable All and Disable All are real user choices that set a page as a whole, so they should count too. I'll add a SetPage helper that calls SetCheckBoxes and sets the bit. The four Set…CheckBoxEnable functions route through it. SetCheckBoxes itself must not set the bit, because ResetPages and FillSatellites also call it. Single box clicks do not count: ticking one box on a blank page still locks out the rest, so the refusal should stand. That seems the right call.

The refusal goes through Refuse like the existing elevation checks, so it reaches the monitor's prompt and nothing is sent. I'll place it after those elevation checks, so an invalid elevation is still reported first. The message names the page by ui.LockWindow->tabText(iPage) and names the two buttons by their own text, so it stays correct if the labels are translated. The header comment describing refusals should also mention this case, and the header needs declarations for the new member and helper.

Edge cases follow from this design. Reopening the dialog on a receiver that never answers must forget the bits set for the previous receiver. That depends on ResetPages running on open, which is where the bits are cleared. A page set by Enable All is sendable, while its neighbours still refuse. A silent receiver leaves every page refusing.

The test should pin down several things. Pressing OK before the event loop runs sends no LOCKOUT or ECUTOFF, produces exactly the refusal text, and leaves the dialog open. After the reply, the same OK sends the expected lockouts and cut-offs with no message. On a silent second receiver, all four OKs refuse in order and send nothing. Then Enable All followed by OK on BDS sends an all-enabled lockout set. Disable All followed by OK on GLONASS sends all 24 locked out. Neither of those may produce a message.